Converting a form between its binary and text representations builds the whole object tree in memory before anything is written, so a large form needs memory in proportion to everything it contains. The conversions should instead write each object out as soon as it is read and then discard it. The output bytes must stay exactly the same as when the whole tree is built first.

Today both the binary reader and the text parser fill a TFormObject tree: every child is placed into obj.Children and the writer walks the finished tree afterwards. For a conversion that is wasteful. I want a small callback interface in this internal header, an ObjectSink with Open(obj, level) and Close(level), plus entry points ParseFormTextTo and ReadFormBinaryTo that mirror the existing readers. Open receives an object with its properties, and the children follow as nested Open/Close pairs. Splitting TextWriter::Object into Open and Close makes the text side a straightforward sink. The binary writer gets the same split. TextOpen, TextClose, BinaryOpen and BinaryClose expose those halves.

To avoid reallocating buffers for every object, each reader keeps one scratch object per nesting level and empties it with an inline Reset. Reset clears Name, ClassName, ChildPos, Properties and Children but keeps their capacity. The parsers still need the names for their error messages after Open, so only Properties is dropped. A test should check that converting object by object produces the same bytes as reading the whole tree and then writing it. It should cover nested children and forms that end in an error.